Setting TERMIX_USB_TRACE to a pipe, a device, a socket or a folder should not make the USB trace block or write into it. Today the open can hang on a pipe with no reader, and a device is written to as if it were a log. Only a regular file, or a link to one, should count as a trace. Anything else should be refused at once with a clear reason on stderr. Today a failed write, such as on a full disk, is also dropped without a word, and later lines may still land, so the trace has gaps nobody knows about. The first failed write should end the trace and be reported once. The USB exchange itself should go on.

Right now the UsbTrace constructor calls open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC on whatever path it gets, and on failure it stores strerror. A FIFO with no reader blocks that open, and /dev/null or a tty is accepted as a trace. In Append, a write that returns n <= 0 just returns. Later lines can then succeed, so the trace has holes, and nobody is told. I'll stat the path before opening, following links, so a link to a regular file still counts. If the target is a folder, the reason is FileErrorReason(EISDIR). Any other non-regular type gets "это не обычный файл". Something could be swapped in after the stat, so I'll also open with O_NONBLOCK|O_NOCTTY, fstat the descriptor, close it if it isn't regular, and then clear O_NONBLOCK.

For writes, I'll add an optional ErrorSink callback and keep the path so the message can name it. On the first failure I close the fd, set m_fd to -1, record the reason and tell the sink once. The m_fd check has to move inside the mutex, because another thread may now close it. FromEnvironment passes a sink that prints to stderr. Tests should cover a fifo with a reader (and assert nothing reached it), a link to that fifo, /dev/null, a socket, a folder, and a link to a real file that is written through and stays a link. They should also use a file-size limit to check that a failed write is told exactly once and the trace ends up closed.